How many bots a deathmatch server of a given Max. Clients has room for is not available anywhere outside the launch check. The engine clamps maxclients as it starts (values of 1 or less become 8, and there is a top limit). Other code needs to know how many bots fit, which is the started places less one for the player. It should get this from the same clamping rule, so the two cannot drift apart.

Today `checkBots` reads the last `maxclients` value set, parses it with `strtod`, and clamps it inline. A value of 1 or less becomes 8, anything above `kEngineMaxClients` (256) becomes 256, and anything else is truncated to int. `kEngineMaxClients` is a file-level constant, and the clamp lives only in that one expression. I need the same rule to work out bot room. Copying the ternary would risk the two going out of step, so I move it into a small function, `engineClients(double)`, keep the constant inside it, and have `checkBots` call it. The finding text and the `clients != asSet` comparison keep working on the same numbers. Bot room is then `engineClients(maxclients) - 1`, exported as `botRoom(int)`. The one place is held for the player, who takes it before the bots join; on a dedicated server that is the first player to enter.

The function takes a double because `checkBots` compares against the unclamped parsed value, so a fractional setting still reports correctly. `botRoom` takes an int, which converts cleanly. A test should pin down `botRoom` at 0 and 1 giving 7, at 2 giving 1, at 256 giving 255, and at 300 giving 255. It should also confirm that the `checkBots` findings do not change. Callers of the new declaration still need a look.